Several UI test suites that drive the main window (the scan menu tests, the noise and integration button tests, and the left-button drag tests) each keep their own copy of the same helper. It clicks the centre of an on-screen button and then paints. The copies are identical and will drift apart as more button-driven tests appear. I want a single way to click a drawn button, shared by every test that uses the main-window fixture. A missing button should still fail the test, and the window should still be painted after the click.

Right now each test class defines a ClickOn member taking a const CScreenButton*. It asserts the pointer is non-null. It then converts the button's logical midpoint, (left+right)/2 and (top+bottom)/2, to pixels with LogicalToPixelX/Y against the window's client width and height, and sends a click through pt::click. It finishes with f.Paint(). The body is the same in ScanMenu, NoiseAndIntegrationButtons and LeftButton. It only needs the fixture's window and Paint, so it belongs on MainWindowFixture rather than in a base test class that these suites would have to inherit.

I'll add ClickOn to MainWindowFixture and declare it with a forward declaration of CScreenButton, which keeps the header light. The implementation file then pulls in plot_coordinates, screen_button and gtest. It uses the window directly and the full plat::test namespace, since the pt alias is probably local to the test files. One catch is ASSERT_NE inside a non-test function. It returns from ClickOn, not from the test, so a null button records a failure and skips the click and the paint. That matches the old member helpers exactly, because they had the same limitation.

Each call site then becomes f.ClickOn(...). The removed helpers leave the w members still in use elsewhere in those classes, for example in Drag and Column and in pixel checks, so the w members stay. Any other suites with a copy of this helper probably need the same treatment. No behaviour changes, so the existing tests themselves pin it down. The scan delete, point delete, noise remove and restore, integrate arm and cancel, and meniscus confirm and cancel cases should all pass unchanged.